The gamble's logic works on the whole machine state plus the shared player values, and it borrows the spin's win field to remember what is being gambled. It cannot be used or tested without building a full machine state, and it overwrites the spin's win as a side effect. The gamble should own its state: the amount at risk, the win being gambled, the card count and the card history. It should take the spin's win, the feature and the player record only as inputs. A failed opening should leave nothing at risk. The gamble tests should build only the gamble.

Today `openGamble`, `drawGambleCard`, `winGuess` and `collectGamble` are free functions that take `MachineState&`, and some also take `SharedValues&`. Opening sets `st.atrisk` from `st.spinwin`, or from `st.featurecarry` when a feature total is carried, and zeroes the carry. It subtracts the amount from `sv.bank` and, on success, writes the amount back into `st.spinwin`. That field then acts as "the win being gambled", so `collectGamble` can add to the total only what the guesses gained. The history is a separate `GambleHistory` that callers pass to `drawGambleCard` themselves.

The cause is that the gamble has no state of its own. It keeps `atrisk` and `gamblecards` in the machine state and reuses `spinwin` for a second meaning. Anything reading `spinwin` after an opening sees the gambled amount instead of what the spin won. When `subChecked` fails, `st.atrisk` has already been set to an amount that never left the credit, so the state claims something is at risk when nothing is. The tests show the cost: each one builds a `MachineState` just to reach three fields.

I want a `Gamble` struct that holds `atrisk`, a separate `gambledWin`, `gamblecards` and the `GambleHistory`, and that has `open`, `drawCard`, `win` and `collect` as members. `open` takes the spin's win by value, the `Feature` for its `featurecarry`, and the `PlayerRecord`, which replaces `SharedValues` here. It computes the amount locally and sets `atrisk` and `gambledWin` only once the bank check succeeds. On failure it sets `atrisk` to 0 and returns false. The spin's win is never written, and `collect` subtracts `gambledWin` instead of `spinwin`. I could keep the free functions and only add a dedicated field to `MachineState`. That would still tie the gamble to the whole machine, though, and the history would still have to be passed around beside it. The history belongs to the gamble: it outlives the panel so the next opening shows earlier cards, and `gamblecards` is never reset.

The header no longer needs `core/machine_state.h`. It needs the basic types and the feature rules for `Feature`. Every caller of the old functions has to move to a `Gamble` instance, and whatever held the history separately should use the gamble's own. Those call sites still need a look, especially anything that read `spinwin` after an opening and relied on it holding the gambled amount. The ledger test and its shared books probably need adjusting to the new names too.

Behaviour that should not move: the card count still runs 1 to 10 and then wraps from 11 to 6, history slots shift the same way, a multiplication that would overflow still leaves `atrisk` alone and returns false, and collecting still returns `atrisk` to the bank. Opening with a feature carry still ignores the spin's win and uses the carry once.

The tests should build a `Gamble`, a `Feature` and a `PlayerRecord`, and nothing more. Opening with 40 against a bank of 1040 leaves 40 at risk and 1000 in the bank. Opening with a carry of 900 and a spin win of 0 puts 900 at risk and zeroes the carry. Collecting straight away restores bank and total. After a guess that quadruples the stake, collecting adds 120 to both the bank and the total. The overflow case runs on `g.atrisk` directly. The card-drawing tests read the history through a const reference to `g.history`, so they check what the gamble itself records. The chi-square uniformity check keeps its 11.34 bound.